When a batch run cannot write some of its output files, the file names end up in that run's status in the batch results file. If a name contains a tab or a line break, that run's row in the results breaks into extra columns or lines, and merging parts then fails. If a name contains a "Q" followed by "=", the status is wrongly split as if it reported a flow. A run's row should keep its columns whatever its file names contain, and merging should keep working.

Today NoteUnwrittenFiles adds each raw name to row.Status after "files not written: ". The status becomes the last column of the row, so a tab in a name adds columns and a newline splits the row. Then the row check in the merge (5 or 7 columns) refuses the part. I will escape each name with EscapeName from shell/TextEscape.h, the same escaping the capacity observations comments use for origin names, so that a tab shows as \t and a newline as \n. I also give the prefix a named constant, because a second function has to find it.

That second function is BatchStatusColumns. It looks for the first 'Q' and the '=' after it, and splits out the flow value. The names come last in the status and can hold "Q=", so the search has to stop where the unwritten-file list begins. If the first 'Q' falls at or after that prefix, I treat it as not found. Then a status whose only Q= sits in a file name is left as it is, while a real flow report before the list still gets its column. Escaping alone can't fix this, because Q and = are ordinary characters. Tests should cover both status cases. They should also cover a real run whose output path holds a tab, "Q=" and a newline: the part file must keep one five-column line per run and still merge.